The exactness test that compares the beam solver against the dense reference solver on the largest beam runs all three of its variants inside one test. It does this by calling SetUp() by hand in a loop. A failure in one variant shows up only as a SCOPED_TRACE number under a single test name. An ASSERT in an early variant stops the later ones from running. SetUp also runs a second time on top of the fixture's own call. Each variant should instead be its own test that reports and fails independently, as the other suites are being reworked to do.

Right now TheSolverIsTheDenseSolverToTheBitOnBeams is a TEST_F on the Exactness fixture. It loops `variant` from 0 to 2 and calls SetUp() at the top of each pass. The variants are: the plain largest beam, then uneven E_rel/I_rel per element, then in addition different unit_E, unit_I, unit_L and unit_F. Each pass assembles K and P, asserts that there is no mechanism and that free_dof is 39, flattens K and P into vectors, and hands them to compareSolvers. The fixture has already run SetUp once before the body, so the first pass sets up twice. No TearDown runs between passes. The bigger problem is that ASSERT_EQ returns from the whole test body. A failure in variant 0 therefore hides whether variants 1 and 2 are fine.

gtest's value-parameterised tests fit this directly. I plan a small struct deriving from Exactness and WithParamInterface<int>, a TEST_P that reads GetParam() as the variant, and INSTANTIATE_TEST_SUITE_P over Values(0, 1, 2). The other suites are heading toward a named-case table with a caseName helper. That pattern carries more than it needs to here, because a variant is just an index and an int is enough. The comment above the struct says what 0, 1 and 2 mean, so the default numeric suffixes stay readable. The SCOPED_TRACE and the manual SetUp() both go away, since the framework now gives each instance a fresh fixture.

The parameterised struct sits outside the fixture's body. That means the unqualified globals the body uses, such as n_elem, elem, unit_E, mechanism, free_dof, K and P, probably need `using namespace Module20;` at file scope. The other test files are getting the same line, and I'll add it here too. The body itself stays the same apart from losing the loop and trace. The variant-1 stiffness pattern is cumulative in variant 2, because the check is `variant >= 1`.

The tests should still pin down that all three variants are non-mechanisms with 39 free freedoms, and that the two solvers agree bit for bit on each variant. The remaining TEST_F for other matrices stays as it is.